The test fixture's PlugFrontHeadphones feeds the driver bare magic numbers for the jack status and the retasking answers. The meaning of the headphone-plug state should be stated once and shared with the script description, so the two cannot drift apart.

Right now PlugFrontHeadphones calls SetJackStatus with 0x0010, SetRetasking with 2 and 1, and SetChipRetasking with 0 and 3. Then it notifies every endpoint of the default machine with keys::JackChange. Nothing at the call site says what those numbers mean: a plug in the first front jack, whose port the generic retasking answer reports as a headphone output. The script header already describes the jack change that turns the page to its headphone face. Other code that simulates the same plug would probably repeat the literals, so a change to one copy could silently miss the others.

I'll define the values once in the header next to ScriptStep, with a comment giving their meaning. The fixture will read them from there: the jack word and two-element arrays indexed [0] and [1]. The values stay exactly as they are, so behaviour doesn't change and the existing tests should pass untouched. The notification loop stays as it is. I still need to check that no other call site uses the old literals.